The end-to-end shell test that walks a new user through logging in, creating and opening a company and leaving with the backup does two things by hand that other shell tests will want as well. It installs the program's real main window in place of the toolkit's dialogs, and it drives the first login of an empty users database. Because both live inside this one test file, any other test that needs them would have to copy them. These steps should live with the shared shell-test fixture, so new tests can start the program the same way without copying.

Right now this test file defines its own `whenWindow` in an anonymous namespace. It posts a polling callback every 10 ms, up to 500 tries, and runs an action once the named window exists and is active. If the window never comes, it reports a failure and ends the program. Inside the test body, the main-window hook is set by hand with `setFormPrincipalHook`, calling `APPSETEOSCOMUNES`, `buildMainWindow(menuGroups())` and activating `kMainWindow`. After that comes a nested login script: user "S" with password "S", then "Mi.Clave.1" typed twice in the new-password window.

None of this is specific to this scenario, so I am moving it into the fixture header. `whenWindow` becomes an inline free function there so any test can still call it directly, as this test does for the tutorials window. The main-window hook becomes `useTheProgramsMainWindow` on `ProgramShellTest`. The login script becomes `firstLogin(password)`, with the new password as a parameter instead of a hard-coded string. I am keeping the nesting as it is: the new-password wait is registered before Enter is sent on the login window, because that ordering is how the callback catches the window once it appears.

The header now needs the login and menu-table includes for `kLoginWindow`, `kNewPasswordWindow` and `menuGroups`. I also need to remove the local `whenWindow` here so it does not clash or shadow the shared one. The test body then shrinks to the two calls, and its behaviour should stay identical. The existing scenario is the check: it still has to log in, dismiss the tutorials and reach the company steps.